Panel card images can point at a texture that is gone by the time the frame is drawn. If a click resolved after the layout drops that texture from the cache, the image command is left pointing at a freed record. Each card image must stay valid until the frame has been drawn.

Right now declare_image hands the layout a pointer to the texture record that lives inside the texture cache, as image_data in the Image_Config. The comment above it assumes the cache keeps the entry in place until the frame is drawn. That assumption fails when a click handled after end_layout evicts the texture, because the image render command then refers to freed cache memory. Texts and id labels are now copied into the frame's text store. Image_data is the one thing the layout does not copy, so its header makes the caller responsible for passing something frame-owned.

Copying image data into the layout would turn an opaque reference into something the layout has to understand. Pinning cache entries would need extra bookkeeping around eviction. I'd rather copy the texture record into the desktop's frame arena with frame_arena().keep(*texture) and pass that copy. That probably assumes the record is cheap to copy and that its GPU handle outlives the frame, and both still need a check. Other call sites that pass image_data should get the same treatment. A test should evict a texture after the layout and check that the drawn image command still reads a valid record.